Each station (one sensor on a COM port) shows its link health, parameters and records only on the local panels. Nothing reaches the plant-wide broker, so a supervisor has no view of which stations are online, what parameters they read, or whether they are in alarm. Every station should report to the plant's MQTT broker. That means its link state, the parameters it has read, its records and its alarm state, under a name that carries the program version. When a station closes it should go offline cleanly. Broker and password come from settings or the command line.

Right now a Station builds its serial link, link view and operator lock in the constructor. It wires its views in AdoptPanels. showParameters only fills the panels, records fan out to charts, recording, numbers and capability, and the health callback only updates linkView and may log a line failure as a run event. I have no hook where a plant-level publisher can learn about parameters, records or link changes. So I am giving Station a plant member built with a client name of "qtor-kmb " plus kQtorVersion. I am not adding a separate observer in Sensors, because each of these events already passes through a Station callback.

I will add plant as one more RecordConsumer in the existing registration loop, so it sees records exactly like charts and numbers do. showParameters will also pack the parameters into PNUM words with ParameterWords and hand them to plant.ParametersRead. The health callback will forward LinkStatus to plant.LinkChanged. The alarm threshold belongs to quality, so plant.alarmAfter reads quality.alarmAfter live instead of copying it, which keeps it current if the operator changes it. plant.stateChanged calls ShowPlantState(*this) so the panel reflects the connection. Elsewhere the program reads and writes the plant settings, takes the broker URL and password file from the command line, applies the config to each new station with the first one flagged, and adds a CC_BTNPlant callback.

The destructor needs care. stateChanged captures this and touches panels, so I clear it first. Only after that do I call plant.Stop(), which is what lets the broker see the station go offline. Otherwise Stop could call back into a half-destroyed Station. A test should check that parameters read produce the matching words. It should check that a link going to kNoReply or kDisconnected reaches the plant, and that destroying a station stops the plant without firing stateChanged.